Card register addresses, EPROM layout offsets and magic values are each defined separately in the identification code, the simulator's card model, the relay-counter code and the chassis device table. These copies can drift apart. They should be defined once so that the driver and the simulator always agree on them.

Right now the same numbers appear in several places. The ID register 0x201, the EPROM ports 0x203 and 0x301, the interrupt register 0x207, the FRAM sequence and address registers and the four EPROM magics are each defined more than once. So are the parameter-block offsets, such as type id at 88 and descriptors at 126. Each file uses its own names for them, for example kFramSequence and kCardFramSequence, and kBlockTypeId set to 88 or to 0x58. The module id length of 80 is written out in this header and also in the simulator. I am moving all of these into hardware/card_registers.h and having every user include that one header. In this header, kModuleIdLength becomes the shared EPROM module-id byte count. It no longer carries its own 80, so the text buffer size cannot drift from the EPROM field size.

A compile-time check is the right place for this, not a runtime one. A static_assert that kModuleIdLength equals 80, together with a few on the block offsets and the magic array, pins down that the values did not change. Callers that compute block ends from the shared descriptor count and stride still need a look. Sizing kBlockBytes with 8 descriptors and kBlockEnd with 7 plus 2 are different on purpose, and both have to be kept as they are.